The SPI program can't record what happens on the parallel port's pins. I want to be able to save the pins as a VCD file that waveform viewers and protocol decoders can open. If writing the file fails partway, the operator should be told once in the window and the program should keep running. Quitting with "Выход" or with Ctrl-C must still leave a complete file.

The header declares readFrameLPTport and the caption and start-failure strings, but nothing that connects a pin recorder to the form. The main program is gaining --vcd and --vcd-time, and it handles Ctrl-C itself by closing the VCD and then re-raising SIGINT. The form still has to cover the other two cases: a write error during a run, and a normal exit through "Выход". So I'm declaring watchVcd(lpt::VcdRecorder&, const QString& path) and a kVcdStoppedTitle caption for the message box. The header needs the lpt/vcd_recorder.h include for this.

The write error is raised inside an exchange. Opening a modal box from that point would re-enter the event loop in the middle of a transfer, so watchVcd only queues the message with QTimer::singleShot(0, …), and the box appears after the exchange returns. I have to check that onWriteError fires only once, because the operator should see a single box, not one per failed write. closeOnExit closes the file when the program exits. A test should cover three things: the message appears once and names the path, the program keeps working after a failure, and closing through "Выход" produces a complete file.